The Notfallmappe print dialog can only print the folder or save it as a PDF. Users also want to move their folder data to and from other programs from this same dialog, without closing it. Today there is no way to do that here.

Right now TNotfallmappeDialog has two actions, kPrintId (330) and kPdfId (331), next to the option toggles kMaskId, kCoverId and kFilledOnlyId. Both actions close the dialog once they finish. I want two more actions, "Exportieren…" and "Importieren…", with IDs 332 and 333, which are free right after the PDF button. Unlike print and PDF, these should leave the dialog open. I am updating the header comment to say that, because the comment is the only description of how the dialog behaves.

In the constructor I bind the new IDs to RunExport and RunImport from the exchange GUI commands instead of writing the exchange logic inside the print dialog. Export needs the user's name and whether the folder is protected, and m_facts already holds both. Import needs only the parent widget. I still need to check that the dialog resource actually has buttons with these IDs. A test should check that activating either button opens the exchange flow and that the dialog stays open afterwards.